The editor should open the files named when it is started, for example from a file manager or a shell. Each file goes into its own slot in the order given. A file that cannot be read should produce a clear "could not be opened" message, and the remaining files should still open. If the editor is already running, starting it again with a file should hand that file to the running window and then exit at once with success. A second window must not stay open. These behaviours need to be pinned down by an end-to-end process test.

The process-test fixture always prepends "--program-folder" and its directory to the arguments, whichever binary it starts. That option is the test driver's own; it describes itself as markwright_driver --program-folder DIR [--answer A]... [STEP].... Once the real program takes names on its command line as files to open, it would probably read that pair as file names or reject it. So the fixture passes the option only when it starts DRIVER_PATH. The driver knows --program-folder, --answer and steps today. It has no way to name a file to open at start and prints nothing when the window title changes. I give it a --file option that appends to options.files, as the command line does. In options.started I connect windowTitleChanged so every title is printed as "title: ...". That lets a test see a file arrive from another process.

The new test writes a.htm, b.htm and c.htm. It starts the driver with a, a missing file and b, then runs dump and reads until "steps done". It expects three things. Slot 1 holds a, unchanged, titled with its path. There is a prompt line starting "The file could not be opened:" plus the missing path. Slot 3 holds b. That slot number means the unreadable entry probably still uses slot 2; the slot code needs checking to confirm it. The first process is not started through the fixture helper, because it needs its own environment. That environment adds XDG_RUNTIME_DIR pointing at a temporary directory. The single-instance handoff probably lives under that directory, and keeping it private stops the test from reaching an editor the developer already has open, or another test's instance.

A second start of PROGRAM_PATH with --no-splash and c.htm must finish within 15 seconds with exit code 0. The failure message says it kept running. The first process must then print "title: File: " plus c's path, which shows the file really was handed over. Afterwards the test kills the first process and waits for it to finish.